After the header chunk, the PNG reader passes over chunks whose type is not four letters with no limit on how many bytes of them it walks. A file with a valid header and then long runs of such bytes before any image data is scanned to the end. The wanted behaviour is that a bounded amount of this stray data is tolerated but too much fails. The early start check should refuse such files the same way. The change also has the two PNG decoders share one header definition.

Today cPNGparser fails a chunk whose type is not four letters only before the header. The documentation says nothing of such chunks after it, so they are probably skipped like unknown chunks, with no cap. I want to allow at most 64 KiB of them between the header and the first image data, held as a constant beside the shared PNG format code so the libpng path can use the same figure. The limit is inclusive: exactly that many bytes pass, and more fail. StartRefusal reads chunks from the file's start, so it has to apply the same limit. A start that already shows more stray bytes than allowed should refuse like a chunk running past the end does, and I'm updating its comment to list that case.

Both decoders now take the Header type and PixelsFilled from one place in namespace imageio::png, and our own reader takes the header parsing, AllowedPair and Channels from there too. Header moves there too. A using alias cannot be forward-declared, so this file declares imageio::png::Header and aliases it as codecs::png::Header, and existing callers keep compiling. Tests should pin down the boundary: exactly 64 KiB of stray chunks loads, one byte more fails. They should cover both the full load and the start refusal, and check that a stray chunk before the header still fails.